Our own self-extracting archives can only be found, verified, listed, tested or extracted when the program is a real host file behind an open descriptor. The extraction code and the host-program checks should instead take the program as an abstract readable byte source, resolved the same way as other paths. Then the same roads work for any program we can open, whatever backs it, and the checks stop opening files behind the path layer's back.

Today extract_own_archive and survey_own_archive take an int fd, and a negative fd means "no archive". open_own_archive passes that fd to find_payload and verify_payload, and the member source it returns captures the fd to hand to open_payload. In the same way, is_dos_program opens the host path with open and pread. That ties every road to a POSIX descriptor on the host file system. I want these entry points to take a const ByteSource* and use it for every read. A null pointer replaces the negative fd as the "holds none" signal, so the kNoArchive contract stays the same. I keep a pointer rather than a reference because the callers already use the "nothing to read" case. The declarations and their comments change together with the definitions, and run_own_archive's lambdas capture the pointer instead of the fd.

The member source lambda now captures a borrowed pointer. The ByteSource therefore has to outlive every reader it opens, and I need to check that the callers keep it alive through extraction. The payload helpers in the sfx code must also accept a ByteSource. Tests should cover three cases: a null source gives kNoArchive, a bad checksum gives kDamaged, and a good archive extracts and surveys just as it did before.